The deposit registration window decides whether to offer the rewritable card print by looking only at whether a printer type is configured. It should offer it only when the workstation's printer actually prints the deposit list, as the card layer reports. Take-out should follow the same rule. In the room lookup, pressing Down and then Esc should close the list and leave the operator in the lookup, so the next keystroke does not land in the remark. The smallest-screen check should use the project's shared smallest client size, not a hardcoded 1024×768.

Today the register test sets the global VisualCardType to 0, 2 or 6 and expects the "是否要打印视窗卡" prompt and a printVisualCard call for any nonzero value. So the window's rule is "a printer type exists". That is too loose. A printer can be configured and still not print the deposit list on the card. Offering a reprint there confuses the operator and prints nothing useful. Only the card layer knows whether the layout for this workstation's printer lists deposits, so the window should ask it.

I want that question to arrive through the services struct the window already takes, next to visualCardHasFields and printVisualCard. I will add a visualCardPrintsDepositList callback that returns a bool. The test fixture can then answer it from a plain printerPrintsList member. I could keep writing VisualCardType and have the window map types to capabilities. That would repeat card-layer knowledge in the form, though, and leave the test tied to magic type numbers. A service callback keeps the decision in one place and lets the take-out form share it. The take-out test gets the same two-row data set and also covers taking out a member's last deposit, where the prompt should still come after "支取成功！".

The register test becomes two rows, "list printer" and "no list printer". Each row sets CardToolType 5 on the customer, opens the window, adds a GH line with quantity 1 and saves. When the answer is true, it expects exactly the prompt message and one card printed for the member. When false, it expects no message and no card. I reset printerPrintsList to false after the save, and its default is false, so other tests never see a list printer unless they ask for one. The production side still needs work: the register and take-out forms must call the new service instead of reading VisualCardType. The real services also need a default implementation backed by the card layer. I still need to look at what that layer exposes.

The room lookup has a keyboard problem. Down opens Cmb_RoomName's list, and Esc should only close it. Probably the Esc either reaches the window's close handling or the lookup hands focus on, so the next character goes into edt_remark. The test pins it down step by step. Down drops the list. Esc closes it. The window stays visible. QApplication::focusWidget() is still Cmb_RoomName. Typing "v" leaves the remark empty. The fix probably lives in LookupEdit's key handling, which means other lookups share it and are worth a check.

For the smallest-screen test, I replace the literal 1024×768 with SmallestClientSize() from core/controls/WindowFit.h. That keeps this test in step with the other windows that use the same header for their fit checks. The geometry and the grabbed image size both compare against that one value. The horizontal scroll bar maximum of DBG_CanOrderMaterial's view and Grid_DataFrom must still be 0.

Edge cases: when the card has no fields, visualCardHasFields already gates the prompt, and I keep that check alongside the new one. Non-rewritable cards should still get no prompt at all. The screenshot file name register_register.png stays as it is.